The verify subcommand of velmora-publish is hard to use when something goes wrong. Any mistake in the arguments prints the same bare usage line, so a user cannot tell whether a value is missing, a flag is unknown, or a required option was left out. Asking for --help gets no explanation of what verify checks or when to run it. Someone who pastes their secret key where the public key belongs gets only a generic "must be 44 characters" message. The failure and success summaries also read awkwardly for a single file ("1 files"). Verify should explain itself and report each of these mistakes clearly.

Today verify walks args two at a time with `i + 1 < args.size()`. It sets out or key_text for the two known flags and returns the usage string with code 2 for anything else. After the loop it checks `args.size() % 2 != 0` together with empty out or key_text, and every one of these cases gives the same text. A trailing flag without a value is therefore never looked at inside the loop. It is caught only by the parity test, and the message does not name it. There is also no path to a help text.

I will change the loop to run up to the last argument. Each flag position first checks is_help and returns show_help with a longer help text. That text says what the tree must look like, meaning a signed manifest.json and every listed file present in files/ with the right size and SHA-256. It also says that verify should be run before uploading. Next comes the missing-value check, naming the flag, and then the unknown-argument message, also naming it. Both keep exit code 2 and end with the usage line. Doing the help check per position rather than scanning args up front matches how build probably handles it. I'm not sure, so I will check is_help and show_help in the shared command-line code to confirm they behave the same way in both subcommands. The final required-options check then needs no parity test, because the loop already handles an odd count.

For a secret key given as --public-key, I will look for secret_key_prefix in the text before decode_builtin_key runs. I will say plainly that it is the secret key and point to `velmora-publish public-key --secret-key FILE`. The constant comes from secret_key.h, which needs including. I use find anywhere in the string rather than a prefix match, so stray leading characters still trigger the message. This exits 1 like the decode failure, since the arguments parsed fine but the key is wrong.

The summaries will use counted for "N file(s)" and choose is/are on the failure line. problems becomes std::size_t so it fits counted's count type, which I still need to confirm. The success printf switches from %zu to %s with counted(...).c_str().

Tests should cover these cases:
- `--help` in any flag position, even after a valid pair, exits through the help path.
- `--out DIR --public-key` names the missing value and exits 2.
- An unknown flag is named and exits 2.
- Omitting either option gives the "required" message and exits 2.
- A secret key text gets the dedicated message and exits 1.
- Both the single and the plural wording of the problem and success lines.